Several sources have drifted from what the project's formatter produces. In this worker test file, the `Ends` instantiation of the `WorkerEnd` suite and the `startFake` argument list in `WorkerOutlivesASupervisorThatDies` are wrapped by hand. Other sources have similar drift in continuation alignment, line breaks in long boolean expressions and include order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. Bring these files in line with the formatter's output, with no change in behaviour and no change to test names or test cases.

In this test file, `INSTANTIATE_TEST_SUITE_P(Ends, WorkerEnd, ...)` breaks after the opening parenthesis and puts `Ends, WorkerEnd,`, the `::testing::Values` list and `CaseName()` on lines of their own with a four-space indent. The formatter instead keeps `Ends, WorkerEnd,` on the opening line and aligns the `::testing::Values` list and `CaseName()` under the first argument. The `startFake` call in `WorkerOutlivesASupervisorThatDies` is broken after a partial brace list. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one line. Neither form changes what the code means. It is the formatter's layout against a hand layout.

I re-run the formatter and accept its output rather than re-wrapping by hand. Hand-picked wrapping is exactly what drifts again on the next edit. The same pass touches other files in the same way. It realigns string continuations in the fleet listing expectations, rewraps the `ScanFailure` instantiation, and breaks the long `died` and `ready` expressions after the `=`. It also moves `<csignal>` into sorted order. One file also gets a small non-layout tidy, `std::wstring()` in place of `L""` on an empty return. That return value is still an empty string.

The comment inside the `Values` list, about Windows' `abort()` exit status 3 reading as "unconfirmed", keeps its words and moves to the deeper indent. I leave it as written and do not reword it. Nothing here alters the `EndCase` values, `WORKER_EXITED`/`WORKER_DIED` expectations, the expected messages or the `CaseName()` generator, so the parameterised test names stay the same. No new test is needed. The checks are that the suites run with the same names and outcomes as before, and that a second formatter pass produces no further changes.